The broker tests that check no game line shows up in the bytes the broker saw fail now and then for no real reason. Sealed traffic is random, so a short line of 4 or 5 bytes can turn up in that much ciphertext by pure chance. Either test then stops on the first match. The check should still catch any line actually sent in clear, but it should let one short chance match pass, so the suite stays reliable. The tolerance should itself be tested, so that a real leak cannot slip past it.

Right now two tests, EveryMessageArrivesInOrderAndNoneInClear and WholeGamesPlayOverTheBroker, run the same loop. They take every line of length 4 or more and ASSERT_EQ that it is absent from the sniffer's game bytes. A single match ends the test. Sealed bytes are random, though, and a 4-byte string matches a given position with probability 2^-32. Over a game's roughly 80 such short lines in around 40 KB, some line turns up about one run in 1,500. That makes the test flaky, and the flake tells us nothing about a leak.

The fix is to make the check use odds. Short lines, meaning lengths 4 and 5, go into a std::set as they match. At most one distinct short match is allowed. Two chance matches come to below 1e-6. A line that really leaks in clear exposes all of the short lines at once, so the bound still catches it. Lines of 6 bytes or more never match by chance (below 1e-8), so any match there is reported right away with ADD_FAILURE, and the message names the line. I'm putting this in one helper, ExpectNoLineInClear, so both tests share it and the reasoning about odds is written down once. The comment above the helper gives the numbers. The old ASSERT also becomes non-fatal. That way a failure lists every leaked line of 6 bytes or more and not just the first one, and the checks on the name words that follow still run.

I'm counting distinct lines, not occurrences, because a line can repeat in a game. One repeated chance match shouldn't count twice, and a set handles that. Lines shorter than 4 are skipped as before. One edge case needs care: the failure message dereferences short_found.begin(). The gtest streamed message is only evaluated when the expectation fails, and at that point the set holds at least two entries, so that's fine.

The helper needs a test of its own, or a too-lenient version could pass silently. I'll include gtest-spi.h and use EXPECT_NONFATAL_FAILURE. I'll cover three cases. Two short lines present must fail with "short lines in clear". A long line present must fail with "in clear: DS3,4,1,0". Short lines present alongside a line under 4 bytes must pass: "I411" counts as a single short match, and "J31" is too short to count at all. That pins down the threshold, the length split, and the skip for lines under 4.

Other tests in the project are being made less flaky alongside this one. Duplas runs now reseed from the seed, and the arena match is being lengthened to 200 games. This file only needs the helper, the test, and the extra includes for gtest-spi and set.